The date-time check's warnings are picked by a bare number from 1 to 7, "D1" to "D7". Callers and tests must know what each number means, and a wrong number is caught only by an assertion. Selecting a warning should name what is missing in the date or time, so the intent reads clearly and nothing out of range can be passed.

Today `DateTimeBlock::warning(Operation, int)` asserts the number is between 1 and 7 and indexes a seven-row table of withdrawal and return texts with `number - 1`. `fail(int, QComboBox*)` passes the number through, and `check()` calls it with literals 1 to 7 in a fixed order: day, two-digit day, month, hour, minutes, two-digit hour, two-digit minutes. Nothing ties a number to its meaning except comments and test names like "D5 first". I'll add a scoped enum inside the block whose enumerators follow the table's row order. Then `size_t(missing)` indexes the table directly, and the assertion can go because the type limits the values. A scoped enum avoids implicit int conversions, which a plain enum or named constants would still allow.

The enumerator order has to match the table rows exactly. The table comment should say so instead of mentioning D1 to D7. The tests that call `warning` with 1 need the enum value instead, and the test row names can drop the D labels. The check data should still pin down each text and focus field, including the rule that missing minutes are reported before a one-digit hour.